Several property-page sources, including the controller force page and the port, password and extend pages, each define a file-local helper with the same one-letter name, T, to pick English or Chinese text. The controller page also has a generic ToCheckState helper. Each is private to its file, but the identical names probably collide when several of these sources are built as one translation unit, for example in a unity or jumbo build. The names are also hard to search for. Each helper should get a distinct, descriptive name. Every label, caption and check state must stay exactly as it is now.

In this file, T is a thin wrapper that returns QString::fromWCharArray(PickText(language, english, chinese)). ToCheckState turns a force state into a Qt check state, with kForcedOff mapping to Qt::Unchecked and kForcedOn to Qt::Checked. Both live in an anonymous namespace. The port, password and extend pages each define their own T with the same body. Anonymous namespaces only keep names apart across translation units. If these files are merged into one unit, which is probably the reason for this work, the separate definitions of T become redefinitions. A single-letter name also says nothing at the call site.

I could move one shared translation helper into a header that all the pages use. That would change include dependencies and means deciding where the shared helper belongs. I prefer a narrower change that leaves behaviour untouched: give each file its own prefixed name. Here that is ControllerText, and the others become PortPageText, PasswordPageText and ExtendPageText. I am also giving ToCheckState a name tied to force states, because a name that generic could easily clash with something else in a merged unit. The bodies stay exactly the same. A shared helper can still come later.

Every call site has to be updated, or the file will not compile. In this file that means the QGroupBox title ternary for Force Input and Force Output, the Default button, and the loop in ControlsFromStates. The other pages have many more call sites, including the rows arrays, the menu actions and the column headers. The best check is a build with the relevant sources merged into one unit, plus a normal build. After that, the page captions and force check states should match what they are today in both languages.